The test helper that builds sample media capabilities and standard plotter capabilities does not match the formatting the rest of the code now follows. It has lines that run past the column limit. Its wrapped boolean conditions put `&&` at the end of the line, not at the start of the next one. Its closing-namespace comments use one space before `//`. Bring the file in line with the shared style so an automated formatter leaves it untouched and reviews do not fill up with whitespace noise.

This file is a test fixture. It builds sample media descriptions and sizes and sets the defaults through `require(...)` calls. Two of those calls chain several `add_media_description` or `set_default_*` results with `&&`. One puts the operator at the end of the line. The other is a single long line that runs past the column limit. The closing namespace comments also use a single space before `//`. The other files in this pass probably use the same conventions: operators lead a wrapped line, overlong calls are split, and trailing comments get two spaces. The reader, the creator-case table and the fixture header are being reflowed the same way, so this file has to follow or it will keep showing up as formatter drift.

The work is whitespace only. I move `&&` to the head of the continuation line and align it under the opening argument. I split the default-name `require` after the first call. I change `} // namespace` and `} // namespace plotcfg_test` to use two spaces. The evaluation order and the short-circuit behaviour of the chained calls stay the same, and so do the media names, units and sizes. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter on this file produces no further edits.